The message-box facility (showMessage, showError, the MsgIcon/MsgButtons/MsgResult enums and the scoped test handler) lives in the shell layer, alongside the app context, data root and settings. Yet domain modules such as maps' result acceptance and warehouse depend on it, so they depend on the application shell. These shared services should sit in a common layer any module can use. The accept-result test must keep working with the relocated message API.

The accept-result test includes shell/Messages.h and uses shell::ScopedMessageHandler to intercept the confirmation. It checks that a Confirmation icon comes with YesNo buttons and returns a reply it can change. With No, nothing is accepted and the scraps table bytes stay the same. With Yes, acceptResultCommand succeeds and a new offcut row dated today appears. The code under test, acceptResultCommand, calls showMessage and showError and reads AutoOffcutMarks through the settings keys. All of these are in the shell namespace now. So a domain module reaches up into the top-level application layer just to ask a question or read a setting.

Once messages, settings keys, AppContext, DataRoot and Settings move to a common namespace, this test has to follow. It swaps the include for common/Messages.h and uses common:: for the handler, icons, buttons and results. A shell alias kept around for old callers might look easier, but it would leave the dependency only half-cut and hide what still leans on shell. A clean rename does neither. The test's behaviour must not change. It should still record exactly one question, kAcceptQuestion, when the reply is No, still leave the scraps working copy untouched, and still accept the result on Yes. Other tests that use the handler, and the dialog headers that probably move into ui subfolders, need the same update, and the build should show any I miss.